The object info window works out an object's coordinates, rise and set times and other lines only for the current sky. It also decides the coordinate system itself from global state, and it may update the object's record while doing so. Because of this, the window's figures cannot be produced for any other sky context, and they are hard to test on their own. I want the info window to take the coordinate system from its caller. Its coordinate lines should come from a given place and sky context, so they match the chart exactly and can be checked without touching records.

Today this header declares its own ObjectPlace struct and an ObjectCoordinates that takes a mutable ObjectRecord and nothing else. ObjectInfoLines and FillObjectInfo take only the object or its id. So the coordinate system, the equinox and the local day all come from whatever the current sky and settings hold. The apparent-place code now lives under objects and defines a ChartPlace with the same fields: ra and dec of the chart's equinox, lon and lat (refracted on horizon charts), and rise and set. In astro/skycontext.cpp, the sky context is built from observing settings passed in rather than read globally. Keeping a second, identical struct here would only invite drift.

So I will drop ObjectPlace and return ChartPlace. ObjectCoordinates will take a const object, its ApparentPlace, a SkyContext and a coordinate system. That makes it a pure function of its inputs, in line with PlaceAt and RefineRiseSetTime, which change no record and no context. ObjectInfoLines keeps a mutable record, because it still brings the place up to date for the current sky first. It gains only the coordinate system. FillObjectInfo passes that through. The include has to point at the moved objects/apparent.h.

The callers of FillObjectInfo now have to supply the coordinate system, probably from the chart's settings; that still needs a look. A test should pin down several things. For the current sky and a given system, ObjectCoordinates should agree with ApparentChartPosition. Calling it for another context should leave the record unchanged. Rise and set should be refined only when that context's PreciseRiseSetTimes is on.